Some failures get reported again and again. A music file that cannot be opened is reported each time it is tried, and a failing ranking or cleared-stages write is reported on every save. Each failure should be reported once, and a failing write should be reported again only after a successful write in between. The continue screen's ranking texts should also be ready from the game over onward.

TSceneState today holds only per-scene counters such as DanceAngle, DanceTick, DanceFrame and EndingTimer. There is nowhere to remember which failures were already reported, so the scene code has no way to suppress repeats. For music, I'll keep the names of files whose open failure was reported in a vector of strings, MusicReported. A handful of stage pieces is few enough that a linear search is fine, and this file then needs to include vector. For the two saved files I'll use bools, RankingWriteReported and ClearedWriteReported. A successful write clears its flag, so a write that fails again later is reported once more. I'm putting this state in the scene state rather than in file statics so it belongs to the Game.

RankText1 and RankText2 hold the continue screen's two CP932 lines. They are built once at the game over instead of on every frame. The scene code still needs to check MusicReported before reporting, set and clear the write flags, and fill the texts. A test should show that the same missing music file gives one report, and that a write failing, then succeeding, then failing again gives two reports.